When the port scan finds a serial adapter that is plugged in but that this user may not open, it silently leaves the port out of the list. Users cannot tell why their device is missing. The scan should report which port is refused, the reason, and what to do about it.

The THICOM element opens a port, sends data, and closes it. The scan in ConnectionPanel loops over port numbers from 0 to LastScannedPort and adds every port that answers Sent. A port whose device exists but gives EACCES never opens, so it never shows up. DiagnoseSerialPort can already explain a permission failure, but only after a failed open, and the scan discards that failure. I am adding a data-point getter, getRefusal, to THICOM. The scan's sequences can pull it through dtPortsRefused. It asks SerialProblem's LastRefusedPort for the highest-numbered refused port and formats it as "Can not open COM n:", followed by the reason on the next line. When no port is refused, it returns an empty string.

I am not reusing the probe's own open for this. LastRefusedPort checks permissions without opening the device, because an open toggles the modem lines and that resets some devices. Picking the highest-numbered port is deliberate: plugged-in adapters come after the built-in ports, so that one is probably the port the user means. A test should cover three things: an accessible port gives empty text, a refused device gives its number along with the hint, and number 0 is never reported.